At fractional scales the chart canvas draws its black frame on whole device pixels: one line wide on each side, edges where the toolkit rounds them. Other framed controls, such as a framed label and the flat button, should get borders drawn the same way. Otherwise a border can come out uneven or blurred at some scales and look different from the chart's frame.

Today `Canevas::paintEvent` does all of this inline. It takes the device origin from `versAppareil`, rounds both corners of the widget's box to device pixels, and sets the frame width to `epaisseurTrait(r)` when `bordure_` is set. It copies the picture pixel for pixel into the box shrunk by that width, then fills four side rectangles in black. Nothing outside this function can reuse that arithmetic. Copying it into each widget that needs a border would spread the rounding rules around, and the copies could drift apart.

I am moving the box computation and the frame drawing into one shared function beside `versAppareil`. It takes the painter, the widget's size in design pixels, the density and a frame colour. An invalid colour, the default, means no frame, and the whole box comes back. A valid colour gets the four sides filled, and the inner box comes back. The canvas then passes black or an invalid `QColor` depending on `bordure_`, and keeps its clipped `drawImage`. It also keeps its own `trait` for the focus rectangle. The frame width is still `epaisseurTrait` of the same density, so the canvas should draw exactly as before. The helper leaves the painter on device pixels, as the canvas already expects. The framed label and the flat button probably need to call the helper, which I still have to check. The tests should count the black line widths across those two borders at every scale ctest uses, and add a full-window picture near the term.